The reader's side panel counts pages from the start of the PDF file, not the way the book prints them. In a book whose front matter is numbered in Roman numerals, the thumbnail captions and their spoken "Halaman N" text show plain file positions. The table of contents shows no page numbers at all. A reader looking for "page 17" or "page II" in the book cannot match it to what the panel offers. The wanted outcome is that each outline entry shows its printed page label beside its title. Each thumbnail should also be captioned and announced by its printed label: Roman numerals for the front matter, then 1, 2, and so on.

Right now `addEntries` fills a single-column `QTreeWidget` with each entry's title and stores its page index under `PageRole`, and nothing shows where the entry lands. The thumbnail model returns `index.row() + 1` for both display and accessible text. Neither knows how many front-matter pages the book numbers in Roman numerals. That count probably lives on the book record as `halaman_romawi`. The panel's `SidePanelBook` has no field for it, so I add `romanPages` there. The controller sets it right after `makeBook`, taking the value from the active book when there is one and 0 otherwise.

The formatting already exists in `annotations/PageLabel.h` as `printedPageLabel(pageIndex, romanPages)`. I call it from both places rather than writing Roman conversion again in the reader. The outline and the strip then always agree, and they agree with wherever else labels are printed. For the outline I switch to two columns: titles in column 0 set to `Stretch`, and the label in `LabelColumn` set to `ResizeToContents` and right-aligned. I turn off stretching of the last section so the label column stays narrow and titles take the rest. The header stays hidden. Entries with a negative `pageIndex` point nowhere, so they get no label rather than a nonsense one.

`fillOutline` takes `romanPages`, and so does `ThumbnailStrip::showBook`, which passes it on to `ThumbnailModel::setBook`. I give the strip's new parameter a default of 0, so any other caller keeps plain numbering. The model keeps the count and uses one `label` helper for both `DisplayRole` and `AccessibleTextRole`, so the spoken text can't drift from the caption. `showBook` with no book passes 0. With 0 Roman pages, labels should presumably be plain 1-based numbers, the same as the old captions, though that depends on `printedPageLabel`.

The test should use a book with twelve Roman front-matter pages and pin down the boundary on both views. In the outline, the second front-matter entry reads "II" and a chapter entry reads "17". In the thumbnails, row 11 reads "XII" and row 12 reads "1", and the accessible text of row 12 is "Halaman 1". That checks both sides of the switch from Roman to Arabic numerals and confirms the spoken text follows the label.